When the saved Grid setting is larger than the densest grid the editor supports, the editor discards it and starts with the default grid. A user who chose a very dense grid should instead get the densest available one. Zero, negative or non-numeric values should still give the default.

ReadPlavikSettings reads "Grid" with toInt and keeps it only if it lies between 1 and kMaxGridCount. Anything outside that range falls back to kDefaultGridCount. An over-large value therefore lands on the default, which is nowhere near what the user asked for. A value beyond int range also makes toInt fail, so it drops to the default as well. I want to read the value as a qlonglong, so that huge numbers still parse. Anything of at least 1 then gets capped at kMaxGridCount with std::min before the cast back to int, which needs <algorithm>.

For values below 1, or text that does not parse, I would leave s.gridCount untouched instead of assigning kDefaultGridCount explicitly. That only works if PlavikSettings initialises gridCount to kDefaultGridCount, so I still need to check that. A test should pin down that kMaxGridCount+1 and a value past int range both give kMaxGridCount, that a value in range is kept, and that 0, a negative value and junk text give the default.